The simulated eBay item can be set through the control endpoint with title, shipping text and a condition note, but not with the other things a seller fills in. These are the subtitle, the item location, the return text and an item specific. Tests can't plant eBay's own labels or notices in those places to check that the readers still take each value as the seller's. The control endpoint should accept and report these fields.

Right now applyItemJson reads the seller's text fields (winner, greeted, conditionNote and the others) through readText, and then the numeric fields. itemToJson writes the item back, including conditionNote and minimumBid. The SimItem struct is gaining subtitle, location, returns, specificName and specificValue. The page builder is gaining a seller-details block that prints each one only when it is non-empty, except that the item specific's row prints when either its name or its value is non-empty. Nothing in the JSON layer knows about these fields yet, so neither the control endpoint nor the round trip can set or show them. I'll read each one with readText, the same way conditionNote is handled. Fields absent from the JSON then stay as they are, which matches the documented contract. They are plain text with no validation, so none of them can fail the way the number readers do.

itemToJson should emit all five next to conditionNote, so the JSON a client gets back reflects what the page prints. An empty string there means "not printed", which is the same convention conditionNote uses. The header comment listing the control fields needs the new names. A test should set each field over JSON, check it round-trips, and check that an absent key leaves the existing value alone.